The main window of the Valgard save-data editor is hard to use without a mouse and cannot be resized. The top-level menus (ファイル, 編集, データ選択, 表示, オプション) have no Alt-key mnemonics, so the menu bar cannot be reached from the keyboard. The window is fixed at one size and has no maximize button. The menus should get the usual (&F), (&E), (&D), (&V) and (&O) accelerators. The window should still open at its smallest size but be resizable to a larger one. The tests that pin the menu captions and window sizing need to match.

The test file spells out the whole menu structure as a table of Menu entries. Each entry has an object name, a caption and its items. Today the top-level captions are plain Japanese words such as "ファイル" and "編集", with no ampersand, so Qt assigns no Alt shortcut. The initialWindow test also enforces a fixed-size window. It asserts that minimumSize equals maximumSize, that Qt::WindowMaximizeButtonHint is absent from the window flags, and that the minimize hint is present. Both expectations belong to the old behaviour I am replacing, so the test has to follow.

For the menus, I am adding the Windows-style trailing form "(&F)" rather than putting the ampersand inside the Japanese text. Japanese labels have no Latin letter to underline, so the parenthesised letter is the usual convention. The letters F, E, D, V and O do not collide. Only the top-level captions change. Item captions such as 開く and 保存 keep their text and their shortcut strings, so the item rows in the table stay as they are.

For sizing, I could simply drop the fixed-size assertions. It is better to pin down what the user sees: the window opens at its minimum size, so minimumSize() equals size(), and it can grow, so both maximumWidth and maximumHeight exceed the current width and height. Checking both dimensions catches a window that is fixed in only one direction. I no longer assert anything about the maximize or minimize hints, because Qt adds a maximize button once the window is resizable, and asserting on flags would tie the test to the platform. The window code itself has to stop fixing its size and set a minimum instead. Its layout probably needs to stretch so that extra space is used sensibly, which I still need to check.

This belongs with the wider keyboard work in the other tests: Enter and Space on roster cells, Enter, Space and F2 opening pickers, Space writing the presence box, and a status-bar message after a clean check. The window source needs those mnemonics set on its menu titles, and any code that compares menu titles by text needs a look.